Our benchmark helpers can report heap in use but not how much memory the process actually holds, or its peak across a step. We are making hidden image and PDF viewers drop large scans, open files and pages. Benchmarks need to report current and peak resident memory, with the peak restartable per step, so they can show that memory really comes back.

Today the header offers a timer, heapInUse and figure for printing a named value with its unit. Heap figures probably miss much of what a decoded scan or a rendered PDF costs, since that memory may come from libraries or mappings that a heap count does not see. Resident set size is the number users notice. On Linux, /proc/self/status gives VmRSS for current residency and VmHWM for the high-water mark, both in kB. I will read the matching line, take the first token after the label, multiply by 1024 to return bytes, and return 0 if the file cannot be opened or the line is missing. That keeps the benchmark running, with zeros, on other platforms.

VmHWM only grows from process start, so measuring one step needs a reset: writing "5" to /proc/self/clear_refs. I use plain fopen for that write rather than QFile. QFile probably truncates when opened write-only, and the file must not be opened for truncation. The helpers go in their own bench namespace block with the QFile and cstdio includes next to them. A benchmark should load a large scan, hide the viewer, and check that resident memory falls. It should also reset the peak between phases so each phase reports its own peak.